The appointment editor has no place to enter where an appointment takes place. Today people type the place into the free text. We want a one-line location field on the first page, below the text, that shows the stored location and saves it with the appointment. This matters so the place is kept as its own data that other views can show.

createAppointmentPage currently ends with the multi-line text_text editor, and nothing on the page holds a location. The record and the file side are getting a location, and ShowAppointment, copyIntoRecord and SetLanguageTexts will use a text_location field and a label_header_location caption. So both have to exist when the page is built. Otherwise those calls would dereference null pointers. I add the caption with the caption helper at Layout::kLocationCaption. I add a QLineEdit at Layout::kLocation. Both layout constants still need checking so they sit below kText and inside the page. I use a single-line QLineEdit and not another QPlainTextEdit because the stored value is one line.

I cap the field with setMaxLength at AppointmentFile::kMaxLocation, which is why the page needs the store header. That way the field never accepts more than locationOf keeps. The test should check that the field shows "Hall 2". It should also check that the field shares the text's parent, lies below the text and stays inside the page. Setting "  Room\t9 " and pressing OK should save "Room 9". The accessible name "Location" probably comes from the caption as its buddy, and that needs a look.